When a page asks for many context menus in quick succession, each one, when the menu is long, is built in full on the window's thread before the next call runs. A run of them stalls the window for seconds. Only the last menu of such a run is ever seen. Every popup call in the run should still get an answer, and only the last menu should be built and opened, so the window stays responsive.

Today the `popup` command goes through `with_args` and returns its `Answer` synchronously. `MenuHost::popup` returns a `base::Status`, so the desktop host has to find the window, view, surface and pointer and build the whole GTK menu before it can answer. Nothing can skip stale requests, because each call must know its result right away. To change that, the host interface has to report the outcome later. `popup` takes a `PopupDone` callback and is told once whether the menu opened, now or later. On GTK, a pending popup is held and opened when the loop is idle. A newer request or a close replaces it, and the replaced one is answered as opened, since it was superseded rather than failed.

In the command module that means `popup` can't be a `with_args` function any more. It takes the `Invocation`, reads `PopupArgs` itself, responds early on argument, target or host errors, and hands a `responder()` to the host callback. That callback rejects on failure or resolves null. The NoWindows host and the test doubles adopt the new signature and call the callback immediately. A test should send a long run of popups and check that each is answered, that one menu ends up open, and that the whole run finishes within the time bound.